Saving a deck loses every taper outline vertex that does not sit on a column edge, so the outline changes on reopening. Such vertices should survive saving, copy/paste of z-segments and undo, and a deck saved unchanged should come back byte for byte.

Today a save rebuilds each facet's taper points only from the column flags (`m_nTaperLine`). A vertex that lies on no column edge has no flag to carry it, so it is silently dropped. I want the z-segment to keep such vertices itself and write them after the flagged edges. Snapping them to the nearest edge is not an option, because that would alter the outline. A vertex whose bottom is on an edge but whose top is not also counts as off-edge.

This changes the existing composition test. Its entry facet has two off-edge vertices and its exit facet has none. Before, both came out empty and the save raised no prompt. Now the counts differ, so the save's existing check fires: "The taper_line num in each face are not equ!" followed by "It will set the all taper_line as zero!". The test has to answer that prompt with IDOK, expect exactly that text, and clear the prompts. It should still check that the layer is kept in place and that the held composition is unchanged.